The substitute command keeps its own private copy of the logic that turns a curve-number option into a validated curve. That includes the range check and the "does not exist; the file has curves 1 to N besides the depth" error. The same logic already lives in the shared CLI helpers. The two copies can drift apart, so one command could accept or report a bad index differently from the others. Substitute should validate curve options exactly the way the rest of the CLI does.

In the substitute command's anonymous namespace, CurveIndexOption parses the option as an integer. It rejects anything below 1 or at or above the curve count, index 0 being the depth, and returns the index. CurveOption wraps it to return the curve itself. The shared helpers in the brimel::cli namespace already have CurveByIndex with the same check and message text, but it returns only the curve, not the index. SetPorosity needs the index as well, so it can look up ws.CurveUnits and fall back to an empty unit string when that list is shorter. That is probably why the local copy was kept.

So the shared side needs to expose the index. I'll split CurveByIndex into CurveIndexByOption, which does the parse and check and returns a std::size_t, and declare it in the header next to CurveByIndex. CurveByIndex then just indexes LogCurves with that result. After that I can delete both local functions. SetPorosity calls CurveIndexByOption and SetMineral calls CurveByIndex, with the derived_curves header included. Adding a second accessor returning a pair or struct would also work, but it is clumsier than a plain index function that composes cleanly.

The behaviour should be unchanged: the bounds and the error message are character-for-character the same. Tests should cover --porosity and --clay with 0, with the curve count itself, and with a valid index, checking the InputError text names the option. The porosity unit should come from CurveUnits when it is present and be empty when it is missing. I'd also check other commands for similar private copies.